Several lines in the database-creation tool's main() run well past the project's line-length limit. These are the application description and the definitions of the positional argument and of the `--users` and `--config-dir` options. The same problem shows up across the codebase. I want these lines rewrapped to the project's formatting style so the sources read consistently and a formatter check passes. The tool must keep exactly the same behaviour, help text and options.

main() builds a QCommandLineParser with a Portuguese description, the "banco" positional argument, and three options: `users` (value name "N", default "0"), `configDir` (value name "pasta", default QCoreApplication::applicationDirPath()), and `noConfig`. Several of these calls sit on single lines that run far past the column limit the rest of the project seems to use. Judging by how the sibling files are being rewrapped, that limit is probably around 110. This is purely a layout problem. Nothing about parsing or the settings written by WriteSettings is wrong.

I intend to let the formatter's style drive the breaks rather than hand-placing them. Where a call still fits after the first argument, the arguments continue aligned under the open parenthesis. Where even that overflows, as with the long config-dir help string, the break goes right after the open paren with a four-space continuation indent. The string literals themselves must stay byte-for-byte identical, accented characters included, because they appear in --help output. The noConfig line and addOptions already fit, so I leave them alone. The other files get the same treatment, plus include reordering, under the same pass. No test needs changing. The build and a formatter dry-run check are the meaningful verification, and --help output should be unchanged.